Several comments in the sheet-window tests point at sheets by bare form numbers (Form6, Form3, Form19). Those numbers say nothing about which sheet is meant, so anyone reading the test has to look up each number before the explanation makes sense. The comments should name each sheet by its descriptive name instead, with no change to what the tests check.

Three comments explain special cases through a particular sheet. The one above pictureInView says a small second box lies over the background picture on Form6. The one above wholePictureCanBeScrolledIntoView says Form3's box starts above the window, so its top rows are hidden at opening and come into view when scrolling up. The one above boxWiderThanItsPictureShowsButtonFaceBeyondIt says Form19's box is 16 pixels wider inside than its picture. The facts are useful, but a generic form number makes the reader go looking for which sheet it is. I am replacing Form6 with OtherSwitches, Form3 with VeloraP2Dslams and Form19 with RaskP2Dslams, which are probably the names people know these sheets by. I am only swapping names, so every fact in the comments stays as it is, including the 16-pixel width and the button face colour.

This is a comments-only change, so there is no new behaviour for a test to pin down. The code itself still looks sheets up by form identifier, for example sheetNamed(QStringLiteral("Form19")). I am leaving those lookup strings alone so the tests keep finding the same sheets. I still need to check that each new name refers to the same form as the number it replaces, so the comments and the lookups agree. The rewrapped line in the scrolling comment should also stay within the file's usual width.